The help text for `!dev` and `!devdrv` is registered only for the 32-bit target flavours, so users of other flavours do not see these commands in help. The device table's commands read the same in every flavour, so their help should appear everywhere.

Today the device command file registers its own `kHelp` table for `!dev` and `!devdrv`, tagged with `kTarget32Flavours`. That is why it includes `flavour_sets.h` and `help.h`. The command text does not depend on the target width, so limiting its help to 32-bit flavours hides working commands. I could just swap the flavour set in place. Instead I'm moving the registration next to the device name tables in the backend names file, tagged `kAllFlavours`. That file already serves every flavour and holds the device-related naming, so the help sits with the data it describes. I keep the wording exactly as it is.

Once the move is done, the device file no longer needs either header, so both includes go. I still need to check that nothing else in it uses them. I also need to make sure `kAllFlavours` is reachable through `help.h` where the registration now lives, and that `!dev` does not end up registered twice. A test should check that the help for `!dev` and `!devdrv` lists the same text under a non-32-bit flavour as under a 32-bit one.